Two rename tests in the fanotify journal suite each create their own fresh volume and acquire their own journal, only to perform a single rename. One checks that moving a folder with descendants yields exactly one rename record. The other checks that renaming over an existing file reports both the rename and the deletion of the replaced file. The repeated setup makes the suite slower and noisier than it needs to be. I want one test that runs both scenarios on a shared volume and journal, with every existing assertion still checked.

Right now moveOfFolderWithDescendantsIsOneRename and renameOverExistingFile each call freshVolume(), build their files, acquire a FanotifyJournal, note state().nextUsn as a start position, do one rename, wait with waitUntilDrained(5000), and read every record from that start. The folder test requires exactly one record, a ReasonRenameNewName for inode x with parent w and name "x2". The file test scans for a rename of a's inode to "b" and a ReasonFileDelete on b's inode. The scenarios don't touch each other, so paying twice for a volume and a journal buys nothing.

My plan is to fold both into one test, renamesOfFoldersAndOverFiles. The main risk is that the second scenario's setup leaks into the first one's strict check that seen.size() is 1. To avoid that, I create /a and /b with the folder tree, before acquire, and capture the inodes x, a and b there too. Because those writes happen before the journal exists, they should not produce records after the starting nextUsn. Capturing x before acquire rather than after is also harmless, since nothing changes it in between. The files sit at the volume root, not under /x, so moving x into w leaves them alone.

The second read has to start where the first one stopped, not from the original start. Otherwise the folder-rename record would be scanned again. That wouldn't break the current loose checks, but it would blur what each part proves. So I turn the start into a mutable pos and have the first readAll also report the position after the last record it consumed. I still need to check whether readAll already has such an out-parameter. If it doesn't, the helper has to gain one that returns the next USN to read from. Scanning from the original start and skipping the rename would be more fragile. An out-position keeps the two phases separate without guessing at record counts.

For the rename-over-file phase I keep the loose "any matching record" check rather than an exact count. fanotify may merge or reorder events, as the nearby comment already warns, so a strict count there would be flaky. I write the loop as accumulating OR operations, which is shorter but checks the same thing. I add a short comment above the test saying both properties it covers, since its name is now broader.

The merged test should still pin down three things. First, a folder moved with descendants gives exactly one rename record with the right inode, parent, directory flag and new name. Second, renaming a onto b reports a's inode under the name "b". Third, it reports b's old inode as deleted. Both waits keep the same 5000 ms drain limit. The removeTreeDeletesEveryObject test, which comes between the two old tests, stays as it is.